The allocation views test checks the recorded allocation tree at method level only. Nothing verifies that asking the agent for a class-level aggregation groups the methods under their class with correct counts and sizes. I want that covered so a regression in class grouping is caught.

The test already asks for the live allocation tree, and `atMethod` finds "main" with 3 allocations totalling 48 bytes and "make" with 2 totalling 32. Those figures depend on method-level aggregation. Class grouping, which `HeapView::allocationUpdateRequest` probably selects with its first argument set to 1, is never exercised, so a broken class-level path in the agent or in `readAllocationTreeReply` would go unnoticed. I will reuse the same client, registry and `w` and send a separate call with id 24 requesting level 1 with empty filters. I will check that the reply decodes, that `byClass.root` is non-null, and that the node for "demo.Work" carries 3 and 48. Those are the same totals as "main". The make allocations are probably nested under main, so the class node should aggregate them without counting them twice. That no-double-counting is the property the test pins down. I am assuming `atMethod` matches class names at this level too. I still need to check that before relying on it.